The Status class still carries the old lowercase ok() and message() accessors, which are kept only until callers move over. Finish that move so every caller uses IsOk() and Message(), and the compatibility aliases can be dropped. Until then there are two spellings for the same check.

This file builds two benchmark diaries. TenYearDiary writes 3650 dated entries and OneEntryDiary writes one. Both check the result of EntryStore::WriteEntry with the old ok() spelling and print "could not write an entry" to stderr if it fails. Status is losing ok() and message(), the pair of names kept from the former store/status.h, so these calls will stop compiling. Both need to become IsOk(). Neither call site uses message().

I could leave the aliases in place, but the comment beside them says they exist only until callers migrate. Removing them is the point, and renaming the calls is the whole fix here. Behaviour stays the same: each failed write still prints one line and the loop carries on. The other callers, in tools, tests, fuzzers and widgets, need the same rename. Whether every one is covered still needs a grep. A clean build is the real check, and there is no new logic here to pin down with a test.